A section's drawing unit cannot be changed afterwards without the drawing changing its real size. Switching, say, from millimetres to metres should keep the hall the same physical size: nodes, dimension offsets, markers, circle radii, the region and the source's range must all be recomputed. If any value would no longer fit, the whole change must be refused and the drawing left untouched. Deleting a section is also final today, and it drops its history. It should ask for confirmation first and be undoable, with the section returning to its place together with its own undo steps.

Today a construction has a unit in its parameters (`FParametrs.FUnit`), but nothing converts the drawing when that unit changes. All geometry is stored as 32-bit integers in the current unit. A different unit with the same numbers would therefore shrink or blow up the drawing by the ratio between the units. On the list side, `TConstructionList::DeleteSection` erases the owning pointer, so the section object is destroyed. Any undo step recorded for it refers to a section serial that no longer exists, and such a step can never be applied again.

For the unit change I am adding `TConstruction::ChangeUnit`. It works from a millimetre factor per unit: millimetre 1, centimetre 10, metre 1000, and anything else counts as an inch at 25.4. Values are scaled by old/new and rounded with `nearbyint`. The danger is overflow when going to a smaller unit, and collapse to zero when going to a larger one. So I convert everything first into separate vectors, the region and its width and height, and only assign once every value fits. The range test is written as a negated "inside" check so that a NaN counts as out of range too. Width or height rounding to zero or below also refuses the change. That keeps the refusal all-or-nothing instead of leaving a half-converted drawing. The error names the section and the target unit, using the existing strings. An out-of-range unit index is rejected up front, and asking for the current unit does nothing.

Some state is not plain coordinates. Circles carry a radius, so I collect it through a `dynamic_cast` over the elements. I read the radii back in the same element order, which keeps the index consistent. Spectator lines hold results computed in the old unit, so I clear `FCalculated` rather than trying to scale them. The source's range is multiplied by the factor directly. After the change the section is marked modified and `FSizesModified` is set, so dimensions are redrawn.

For this to be one undoable step, the caller probably records a whole-section snapshot before calling. That snapshot has to include the source's type and range, which the section record does not carry. That is why `useGraphicSections` now calls `registerSourceSettings` before installing the list factory. The undo code writes and reads those settings next to the body. It is worth checking that the undo step really restores `FUnit` through `ReadBody`.

For deletion I split out `ExtractSection`, which moves the section out of the list and returns it, and `InsertSection`, which puts it back. `InsertSection` accepts an index equal to `Count()` so it can append at the end. `DeleteSection` becomes a thin wrapper that discards the extracted section. The editor keeps the extracted object alive, so its `FSerial` is unchanged and its own undo steps apply again after reinsertion. Rebuilding the section from a stream would give it a new serial. The list itself gets a serial from the same counter in its constructor, probably so list-level steps can be identified as well.

Tests should cover several behaviours. A hall drawn in one unit changed to another keeps every real size, and a single undo brings back the exact original body. A change that would overflow is refused with the error and leaves the body byte-identical. Deleting asks first, and answering "no" changes nothing. After a confirmed delete, undo puts the same section object back at its index, and a further undo applies that section's own earlier step.